The authenticate dialog checks a PIN through a repository that finds its database implicitly, not through the database the application context holds. Other dialogs and the tests are moving to an explicitly passed database. The PIN check should use the context's database, so tests and alternate setups exercise the same store.

Right now AuthenticateDialog::submit builds a default UserRepository() and calls checkPin on the username and PIN text. If the PIN field is blank after trimming, submit returns early. A match makes the dialog accept, no match rejects it, and any exception also counts as a no and is recorded. The trouble is where the default repository gets its database: it probably relies on some shared or global connection. That works against the rest of the codebase, where CustomerFormDialog, FilterCategoryDialog and ViewSavedOrdersDialog now take an AppDatabase&, and the tests build repositories on testDatabase().

The constructor already receives AppContext& ctx, so I'll keep a reference db_ from ctx.database() and build UserRepository(db_) in submit. This needs no new constructor argument, unlike the other dialogs, so callers stay as they are. I'll add the db_ member in the header. The early return, the accept/reject logic and the catch-all path do not change. The existing test should keep proving that a blocked user or an empty PIN never approves. It should also prove that a user added through UserRepository(testDatabase()) is the one the dialog sees, which requires the test context's database to be that same testDatabase().